Opening a large data file, or analysing a very large class, freezes the window with no sign that anything is happening. The user cannot tell a slow job from a hung program and may click around or kill it. While such work runs, the program should show a Thai "please wait" indication that blocks the window until the work ends. It should follow real progress where the work can measure it, and otherwise show a busy bar. It must offer no Cancel, because the work cannot stop half-way.

Today QtPlatform has no way to show a progress indication. The Platform interface is gaining a virtual that returns an owned Progress object, and the window must stay blocked for as long as that object lives. So the Qt side needs a Progress implementation that wraps a QProgressDialog. It is window-modal over QApplication::activeWindow(), titled "โปรดรอสักครู่", with the Cancel button removed. I turn off auto-reset and auto-close because the dialog should close only when the object is destroyed, not when the value reaches the maximum. I rely on setMinimumDuration(500) so that short loads never flash a dialog. QProgressDialog decides on its own when to appear, based on how fast the values come in.

advance(done, total) maps onto 0..100 steps, clamped, and calls setValue only when the step changes. A window-modal dialog processes events inside setValue, so calling it for every record would be costly. When total is zero or negative, the work cannot measure itself, as with the analysis run. In that case I set the range to 0..0 for a busy bar, show the dialog at once, and process events so it paints before the blocking work starts. The constructor takes the caption as the label. The fake platform in the tests records captions and advances instead, so tests can pin down which handlers open a progress, the "done/total" values they report, and that the progress is closed once the work ends.